A background placed before a mesh can end up drawn over parts of that mesh. This happens when the mesh uses its own face-group materials, which may be translucent, or overlays its skeleton. The frame should look exactly as if the background had been drawn first.

Today a mesh answers the "is everything I draw opaque and depth-writing" question the way TGLMaterialObject does: it returns !Material.Blended(), which looks only at the object's own material. If that material is opaque, RenderChildren treats the mesh as safe to draw ahead of a held background, so the background is drawn after it with the depth test. Two cases break that. With useMeshMaterials_ on and a materialLibrary_ set, the face groups draw with library materials that may blend. The skeleton overlay writes no depth. In both cases the later background paints into pixels that should show it behind.

I override DrawsOnlyOpaque in TGLBaseMesh to add both conditions to the inherited check. I considered inspecting each face group's library material for blending, but a conservative "no" follows the base class rule that a class which does not know says no, and it only costs drawing the background earlier. Reporting the mesh as Blended instead would wrongly move it into the distance-sorted pass. With useMeshMaterials_ on but no library, the mesh still falls back to its own material, so it stays eligible.

A test should check that a background placed before a mesh with the skeleton overlay, or with mesh materials from a library, is drawn before that mesh. It should also check that a plain opaque mesh still lets the background be drawn after it.